The main window's top corners are not shaped. It shows square corners where rounded, masked ones are wanted, and the outline does not follow the window as it is resized or maximised. The window should take its shape from its top-left and top-right corner masks. It should drop that shape while maximised, and it should release the corner resources cleanly when it closes or is destroyed.

Today CMyMainFrame sets up commands and hides menu items in DidCreate. On QEL_WM_SIZE it only calls KeepWindowReachable and LayoutButtonRow. Nothing ever computes or applies a window shape. The header is gaining a corner mask table holding the two top corners, an m_shape vector kept in window coordinates and empty while maximised, and a PreCreateWind override. The shape logic itself goes in a separate shape source file.

I will attach the corner paths in DidCreate, once the window exists. I will recompute the shape on every size message, before the button row is laid out, because the rectangles depend on the current size and on whether the window is maximised. Detaching happens in WillClose. It happens again in the destructor, but only when IsCreated() is true. That guard avoids touching a native window that was never created. DetachCornerPaths probably has to tolerate being called twice, since WillClose and the destructor can both run on one window; I still need to check that. A test should pin down that the shape is empty when maximised, is non-empty with correct corners after a normal resize, and that the close-then-destroy sequence does not fail.